The main window has no show-time behaviour and no "Change Settings" action. When it first appears, it does not reopen the remembered file. It does not apply its run-time colours to the group boxes or check that the stored COM port is actually present. There is also no way to open the port setup dialog. Users need the window to come up in a usable state and to be able to pick their port and settings. The rate should stay at 115200 either way.

Today TTessel is built from just the window operations and the serial port, and it only handles FormCreate, drops, lamps and connect. Nothing runs when the window first shows. The entry point creates the window, runs FormCreate and shows it, so the remembered file, the group-box look and the port check never happen. The window can only list ports and show a setup dialog if it is handed something that does those jobs. So I give the constructor a PortList and a SetupDialog and keep them as references, as I already do with the ops and the port. Fakes can then stand in for both in tests. Every existing test that constructs TTessel has to pass a FakePortList and a FakeSetupDialog.

FormShow reopens the remembered file and applies the run-time look: group_box_colour for all boxes and terminal_box_colour for the terminal's box, set through SetGroupBoxLook. It then runs CheckComPort so the port name is one of the ports present, and holds the rate at 115200. A loader error or a failed enumeration ends the handler at once by raising. The entry point runs it inside window.Run, so the failure is reported there. ButtonSetupPortClick shows the dialog only while the port is closed, then holds the rate. It raises SerialError when the ports cannot be listed.

Tests should pin down the colours and the panel look after FormShow. They should show a missing port name being replaced by a present one, and the rate ending at 115200 after both paths. They should also show the dialog not opening while the port is open, and an enumeration failure raising.